Integer columns can carry fractional bounds (for example an upper bound of 2.5), and semi-integer columns can carry fractional ranges. The translated model passes these on unchanged. Integer columns should take whole values only. Each bound should be rounded inward to a whole number, and a bound that is within tolerance of a whole number should snap to that number. A semi-integer column whose range becomes empty should be left able to take only zero. Bounds that end up crossing should be left crossed, so that the existing empty-domain handling reports them.

Today translateColumns copies the column bounds and semi-continuous ranges as stored. An integer column with a lower bound of 0.3 keeps 0.3, and 2.9999999 is not taken as 3. The fix is a separate pass, roundIntegerBounds(model, tolerance), run after the columns are translated. It applies only where integer[j] is nonzero. Lower bounds go to ceil and upper bounds to floor, unless the value is within tolerance of its nearest whole number, in which case it snaps there. Infinite bounds are left as they are. I keep tolerance handling out of the rounding direction because plain ceil on 2.9999999 would give 3, which is correct, while plain ceil on 3.0000001 would give 4, which is wrong.

Semi-integer columns need separate treatment. Their own column bounds are 0 and the range's end, so I round the range's lower value inward and take the upper from the already-rounded colUpper. If the range then has lower greater than upper, nothing nonzero is feasible. I drop the semi entry and set colUpper to 0, so the column is fixed at zero, which is the right meaning. I remove these entries with std::erase_if, which needs C++20, and I add <cmath>. For ordinary integer columns whose lower ends up above their upper, I deliberately do not fix anything, because settleEmptyDomains should find and report them. Tests should cover inward rounding, snapping within tolerance, infinities, an emptied semi-integer range, and crossed bounds reaching the empty-domain path. The caller's choice of tolerance still needs a look.